Some jobs need one tool's output fed straight into another, for example a stream that is unpacked or copied on the fly. Today a tool can only be run alone, so there is no way to do that. What is missing is a way to keep track of how many bytes pass between the two tools and to stop both the moment a limit says no. A single tool should also be stoppable by a condition checked while it runs, not only by the user cancelling, and the caller should learn that it was stopped this way.

Today `run` builds one QProcess and polls `waitForFinished` every `pollMs`. Meanwhile it keeps standard error and passes standard output on. The only way out early is `progress->isCancelled()`: it sends SIGTERM, arms a deadline of `graceMs`, sends SIGKILL once the deadline has expired, and keeps looping until the process is gone. The stop logic is tied to that one process and to the cancel flag. Two tools therefore cannot be stopped together, and no other condition can end a run.

For the single tool I want to add an optional watch predicate that is checked on every poll. When it returns false the run halts, and a `stopped` flag, if the caller passes one, is set. The flag lets the caller tell "my limit stopped it" apart from a user cancel. Cancel and watch should share one way of stopping, so I am lifting the terminate, wait and kill sequence into a `stopAll` that takes several processes with their error buffers. It sends SIGTERM to every process that still runs and starts a single grace deadline. It then waits on each process in turn, killing any that outlive the deadline, and reads standard error all the while. `run` calls it and breaks, rather than interleaving the grace logic into its poll loop. `prepare` (program, arguments, environment, `setsid`), the not-started message and the exit-status evaluation become small helpers, so the pipe can reuse them exactly.

The two-tool runner is the new piece. Qt's `setStandardOutputProcess` would join the tools directly, but then no byte would pass through my hands and there would be nothing to gate. So I relay the data myself. I read from the producer in pieces of at most 64 KiB and ask `admit` for each piece's size before writing it to the consumer. I then wait on `waitForBytesWritten` until the piece has drained, and check for cancel while waiting. Because a piece is admitted before it is written, the consumer never gets more than was admitted. The producer's standard input and the consumer's standard output go to the null device, as in the single case.

The endings need care. If the consumer fails to start, the producer is already running and has to be stopped before the error is returned. If `admit` refuses, I set `stopped`, skip closing the consumer's input and stop both. When the producer ends and its data is drained, I close the consumer's write channel and wait for it to finish, still honouring cancel. If the consumer exits early, for example `head -c 10`, I stop the producer, and its death by signal must not count as a failure. So I take the producer's state before `stopAll` and look at its outcome only if it had already ended on its own. When both tools fail, the producer's message wins: the consumer usually fails only because its input broke off.

One behaviour shifts for the single tool. After a cancel, standard output is no longer read while the grace period runs, only once after the stop. That seems fine for the reading caller. The callers of `runTool` still need a look to see whether any should pass a watch. The header has to declare the extended signature with defaults and a `ToolWatch` type.

The test should pipe a known amount, say 3000000 bytes from `head` into `wc -c`, and check the count. A gate capped at a million on an endless `cat /dev/zero` should report failure, set `stopped`, finish well within a few seconds, leave a counted total no larger than what was admitted, and admit close to the cap. A failing producer together with a failing consumer should yield the producer's error text. A consumer that is done early should yield no error.